Our file has its own private table that maps team numbers to the team names the server log uses. The illegal-command log line reads its team name from that table. Other modules need the same mapping, and private copies of it can drift apart. The log line should take its team name from one shared source, and its output should stay the same.

Right now CheckClientCommand logs a blocked command by formatting the player's name, user id, auth id and team. It gets the team string from a file-local LogTeamName. That function indexes a static table of "SPECTATOR", "Blue", "Red", "Yellow", "Green" and returns "Unknown" when the team is negative or past the end. The commands code probably needs the same strings, since it is gaining shared senders such as SayTextFromServer, which the map-vote code now uses in place of its own AnnounceFromServer. So I delete the local copy, include commands/commands.h, and call TeamName(pev->team).

The risk is that the shared TeamName must behave exactly like the table I'm dropping. That means the same capitalisation, "SPECTATOR" at index 0, and the same out-of-range fallback. Log parsers key on these strings. I still need to check its definition before relying on it. A test should pin the logged line for each of teams 0 through 4 and for a team number outside the table, comparing against the current strings. It should also confirm that the command is still reported as handled.